Two test files each carry their own copy of the code that redirects standard error into a temporary file and reads it back. The copies differ in small ways, such as how they decode the text and what they return on failure. The stderr-catching should live in one shared place so both tests behave the same and the logic is kept only once.

Today CaughtStderr in this file does its own redirection. It flushes stderr, dups the descriptor, dup2s a QTemporaryFile's handle over STDERR_FILENO, runs the work, writes a "canary" line, then restores the descriptor and reads the file back with fromLocal8Bit. The player-walkthrough test has a near twin, StandardError, which decodes with fromUtf8, returns a different message when the temporary file cannot be opened, and has no canary. I am moving StandardError into a shared caught.h that both tests include.

I keep CaughtStderr as a thin wrapper rather than rewriting its callers. It calls StandardError with a lambda that runs the work and then puts the canary, so the canary still lands inside the caught span. Callers that check for it should keep passing. The decoding now probably follows the shared helper's choice, so I should check that no expectation here relies on local-8-bit text. The unistd and QTemporaryFile includes may no longer be needed in either file, so those need a look. A test should pin down that the canary appears, which shows the shared catching actually redirects.